The app now follows a completed sync with a second two-way session for any folder where the server's own items were recorded for deletion. This happens, for example, after a refresh from the device that goes as a slow sync. The scripted sessions used for tests cannot reproduce that second session, so nothing checks that the learned deletions actually reach the server. A case file should be able to ask for this follow-up behaviour. The second session should behave the way a real run would, so tests cover the whole refresh-then-delete sequence.

Today `ScriptedSession::run` builds the config and constructs one `SyncClient` inside the try. It either tests the server or runs all sources, then keeps `remoteDeviceInfo`. Nothing follows that single session. Meanwhile the engine reports `serverItemsToDelete` per folder, and the app's run collects those folders and probably starts another pass limited to them. The harness has no counterpart, so scripted cases stop after the learning session.

I'll add a `follow-up` statement to `prepare`. The scripted observer will record the folder names passed to `serverItemsToDelete`. After the first session, if follow-up was requested, `result` is 0 (which I take as a completed session) and some folder was recorded, I run a second session. I'll scope the first `SyncClient` in its own block so it is destroyed before the second is built, matching the one-engine-at-a-time rule the app keeps.

The app filters folders through its own argument handling. Here I'd rather copy the config and keep only the sources whose memory folder name appears in `toDelete`. For each kept source I set the mode to two-way and reset that folder's tracking to what a saved run would leave. That means clearing `updated`, `added` and `deleted`, then adding the oid of every key in `deletedFromDevice` to `deleted`, which mirrors `noteDeletedFromDevice` recording the key as gone. The folder is found by kind and then looked up mutably by name, and sources with no folder are skipped. The second session gets a fresh `AbortRecord`, and its result replaces `result`. An exception there lands in the same catch as before, and `remote` keeps the first session's value. I also need `<algorithm>` for `std::find`, plus the new flag, the method and the observer vector in the header.

A test should pin down the following. A refresh from the device in which the server sends its items, followed up, produces a second two-way session that deletes exactly the learned keys and no others. Without `follow-up`, the behaviour is unchanged. A first session that fails starts no second one. Folders not reported for deletion are left out of the follow-up.